The benchmark that compares our learned spam filter with bogofilter measures classification speed only in wall-clock time, and the pass/fail verdict in its results table rests on that number. On a shared or busy machine, wall time swings with whatever else is running, so the speed comparison is unreliable and can flip between runs. It is also unfair: our filter classifies in-process, while bogofilter runs as a child process. The speed verdict should rest on CPU time spent classifying, with wall-clock throughput still reported for information.

Right now the bench times classification with a QElapsedTimer. For our filter, runOurs starts the clock, classifies every test message with filter->classify, and records messages per second of elapsed time. For bogofilter, runBogofilter gets testSeconds back from bogofilterRun and divides the test count by that. The medians go into m_oursRate and m_peerRate, and table() prints one "Messages classified per second" row whose verdict is m_oursRate >= m_peerRate. Anything else competing for the machine skews that verdict, and it does not skew both sides the same way. One side is a loop in our own process and the other is a spawned program.

CPU time is the fairer measure, and getrusage gives it without extra dependencies. RUSAGE_SELF covers our in-process classify loop. RUSAGE_CHILDREN covers bogofilter, but only for children that have been waited for. I am assuming bogofilterRun waits for the process to finish before returning, since it already reports elapsed seconds and output. That is worth confirming. I'll add a small helper, cpuSeconds(who), that sums user and system seconds and microseconds into one double. I'm summing user and system because bogofilter does real I/O on its word list, and leaving out system time would flatter whichever side does more syscalls.

Because RUSAGE_CHILDREN is cumulative over every child reaped so far, I have to take a reading just before the test run and subtract it from a reading just after. The training runs for spam and ham must fall outside that window. Today all three bogofilterRun calls sit in one short-circuit condition. I'll split it so training stays in one condition, then the test run is bracketed by CPU readings on its own. The early return on failure stays as it is. For our side, I take the RUSAGE_SELF reading after clock.start() and read it again right after the loop. That window includes reading the message files, which matches what bogofilter's CPU time covers when it reads its input.

There are edge cases. With a tiny test set, the CPU delta could round to zero at rusage granularity, so I'll clamp the divisor with qMax(1e-6, ...) rather than divide by zero and print inf. RUSAGE_SELF also counts every thread in the process. If Qt or SQLite have background threads doing work during the loop, our number is slightly pessimistic. That biases against us, which is acceptable for a gate.

I'll keep both measures. New members m_oursCpuRate and m_peerCpuRate hold medians of per-run cpuRates, next to the existing wall-clock rates. The table gets a "per second of CPU" row carrying the ">= bogofilter" target and verdict. The wall-time row stays for information, with its target and verdict columns left empty, like the default-threshold spam row. Anything that parses the results document, or the prose in the bench results, probably needs a look, since the row label changes.

There is no unit test for the bench itself, so I'll check it by running it. Both CPU rates should come out finite and positive. The CPU rate for bogofilter should not be lower than its wall rate by more than the overhead of starting its process. Running the bench once idle and once under load should show the CPU rows staying much steadier than the wall rows.